When the desktop session ends (logout or shutdown), the program can be ended without its window ever closing. Unsaved changes are then lost without a prompt, and settings are not written. The program should take part in session shutdown. When the session lets it ask, it should ask about unsaved work and be able to cancel the logout. In every case it should save its settings. Qt's own dialog texts, such as message box buttons, should also follow the chosen interface language.

Today the main window saves settings and confirms unsaved work only through its normal close path. A session manager that ends the program can skip that path, because it asks for data to be committed instead of closing the window. So I connect to QGuiApplication::commitDataRequest in the constructor and send it to a new public CommitSession(bool mayAsk). That function asks through the existing ConfirmCloseAll(true) only when session.allowsInteraction() is true, then calls SaveSettings and returns true. If the user cancels, I call session.cancel() so the logout stops, and I always call session.release() so the manager isn't kept waiting. When no interaction is allowed, I still save settings but don't prompt. A real close still goes through closeEvent, so I won't change that. Signals like SIGTERM are handled in a separate piece wired up in main.

Separately, ApplyLanguage reloads the program's own table, but Qt's built-in strings stay in whatever language they started in. I call InstallQtTranslations(CurrentLangIndex()) right after ReloadLanguage, so switching language swaps Qt's translators too. A test should check that a QMessageBox Cancel button and a QFileDialog string read in Chinese at startup, and that the button reads "Cancel" after switching LangIndex to 2 and reapplying. The session path is harder to drive in tests. I could call CommitSession(false) directly and check that it returns true without showing a dialog.